The segment flags for printer-session devices (first segment, last segment, every-segment white space, white-space collection, expected ticket header) are set today by the KDM printer device after it has called the host link. The logic depends only on the message's first two bytes and the verdict, and the link already holds these flags and knows whether it serves a printer-session device. The link should set the flags itself whenever it judges a message, so every printer-session device gets the same behaviour and it can be tested without a device.

Right now CDevicePrinterKDM::ReceiveFromHostKDM reads C1 and C2 from the raw EBCDIC text before calling MsgFromHost, because MsgFromHost translates the text to ASCII in place. It then runs its own NoteSegment, which writes into the link's flags. It also keeps m_bStartsPrinterMessage, which becomes true after a "CR" reset and after a delivered message that completes an output. m_bPrinterSessionDevice is commented as kept but unused. So the segment rules live in one device while the state they change lives in the link.

My plan is to move the rules into HostMessageJudge. I will rename the current body of MsgFromHost to a private JudgeHostMessage. MsgFromHost will then capture C1 and C2 before the translation, call JudgeHostMessage, and run NoteSegment only when m_bPrinterSessionDevice is set. m_bStartsPrinterMessage moves onto the judge. I could keep a device-side hook instead, but that means every printer device repeats the byte capture and ordering, which is easy to get wrong.

The edge cases stay as they are. A reset marks the start even when it is not delivered. A message that is not delivered sets nothing. The header flags need AA and no ticket run in progress. Short messages read missing bytes as zero. The KDM device then drops its copy and its members, and its comments change.

The test should walk through a sequence of messages: reset, AA, AB, BC, AD during a run, and a repeated D. It should check the flags after each one, run once with the session flag on and once with it off, and verify that nothing is set when it is off.